The service benchmark fails with exit status 1 and dumps serve's stderr as "serve did not start" whenever moxhost is built without prometheus-cpp, as on i386. That build can never expose a metrics page. The benchmark should recognise this case, print a short note that there is nothing to measure, and exit successfully, so such builds do not report a spurious failure.

Right now `Serve::Start` waits on serve's stderr for a single pattern that needs both the "listening on 127.0.0.1:<port>" line and the "metrics on http://127.0.0.1:<port>" line. A moxhost without prometheus-cpp never prints the metrics part. It seems to say "built without metrics" instead, so the collect fails, Start dumps stderr as an error, and main returns 1. There is already a later check after `Sample(Scrape(...))` that reports a missing metrics page, but the run never reaches it, because Start has already failed.

When Start fails, I plan to record whether stderr contains "built without metrics" in a public `without_metrics` field on Serve. In that case I'll skip the error dump. Main then prints a note and returns 0, and every other startup failure still returns 1 with the full stderr. I prefer this to loosening the regex so the metrics part is optional: the scrape logic needs `metrics_port` anyway, and an explicit message makes the outcome clear. It depends on the exact wording serve uses, so serve's message probably needs a look to confirm it matches. A test should pin down exit status 0 and the note on a metrics-less build, and exit status 1 when serve fails for any other reason.